The sweep benchmark and the potentials benchmark each carry their own copy of the plot-row constant, the state factory and the one-row timing loop. These copies already differ: only one autoscales a parameter axis. The wanted outcome is one shared definition, so that the two benchmarks measure a plot row in the same way and cannot drift further apart.

Right now the sweep benchmark builds its ModelState itself. It calls resetsettings and buildtables, sets pKa2 to defaultpKa2 and sets yaxis. BM_OnePlotRow then prepares the terms, takes rowvalue at row 100 of defaultrows (305 - 35), and times potentialsat on that row. The potentials benchmark has nearly the same factory, except that it also calls autoscale when the axis is not ratioaxis. Its BM_OneRow has the identical loop. I am moving the constant, the factory and the row loop into a shared bench header. Both files will then include that header and nothing else from the model for this purpose.

The autoscale difference is the edge case. I keep it as a boolean argument to factory, with autoscaling off by default. The sweep stays as it is now, with no autoscale for its concentration axis, and the potentials benchmarks pass true. The shared onerow takes the state, so each caller chooses. The naive and whole-plot potentials benchmarks still use defaultrows and the factory, so they must now take them from the header. The only check needed is that both binaries build and register the same benchmarks as before.